Our fuzzing seeds and generated sample files have no GIF whose first image is empty and placed off its corner. With such a file, Qt's reader reports a size other than the picture it actually makes. Both sets should include one, so that the size checks meet this case during fuzzing and in the samples.

Right now `writeSeeds` writes hostile seeds: a CMYK progressive JPEG, a short GIF and a run-length BMP. `main` writes the larger sample files, including the short and plain GIFs. None of these gives the reader a GIF with a zero-sized first image at an offset. `decodePicture` is gaining its own reading of the GIF header to handle exactly that file, so the seeds should exercise it. I use the `emptyImageGif` builder from the helpers rather than hand-writing bytes here, so the bytes match what the tests use.

For the hostile seed I take `emptyImageGif(18960, 256)`, the wide shape the limits test expects to be refused as too large. For the samples I add a 4096 by 4096 one next to the short GIFs; the tests expect that size refused as too small for its declared size. Both join the existing chains of `write` calls joined by `&&`, so a failed write still fails the whole run.